The polling keys test still leans on POSIX-only habits. It builds its record file path under the test temp directory, deletes the file by hand at the end, and ends the run with SIGTERM. Other tests are moving off mkdtemp, usleep and shelling out to rm. This test should likewise end its run and clean up its record file in a way that does not depend on POSIX, so the suite can run on hosts without it.

Today PollingWithoutPresentingSeesKeysAndEndsOnSignal writes its record to testing::TempDir() + "/input-polled.txt". At the very end it calls std::remove on that path. If an EXPECT fails earlier the file is still removed, but a fatal failure or crash before that line leaves it behind. The second run is ended with polling.Signal(SIGTERM), which assumes POSIX signals. The sibling tests now use frame_test::ScratchFolder for their temp folders. I'll use one here named "qrv-polled" and put the record inside it. The folder then probably removes itself when it goes out of scope, so the manual remove can go.

For stopping, I'll call ProgramRun::AskToStop instead of sending SIGTERM. It presumably maps to a termination signal on POSIX and to whatever stands for it elsewhere; I still need to confirm that in the runner. The test should still pin down that the polling run exits with status 0 within 10 seconds and prints no output lines. The scratch folder has to outlive both runs, so it belongs at the top of the test.